The tile SSD kernel streams across its second rows but does nothing to warm the cache for the row the caller will process next. The next call therefore starts by stalling on memory. Callers that know which row comes next should be able to say so and have it pulled into cache during the current pass. Callers that don't know should see no change in behaviour.

Today the step loop in this kernel prefetches ahead of each of the Cols second rows at p and then runs add_step on the 64-byte loads. Nothing reaches beyond the current tile, so the next tile's row arrives cold. I'm adding an optional upcoming_row pointer to tile_block, threaded through tile_ssd and the sums entry point. first_terms passes null, and the caller that doesn't know its next row passes nullptr for now. Inside the loop I issue one _mm_prefetch a step at upcoming + p with _MM_HINT_T1. That is one line per step, so the next row fills in at the same pace we walk the current one. It goes to the second-level cache rather than L1, so it doesn't evict the lines the current step needs.

When the pointer is null I point the prefetch at second_rows[0] instead of branching inside the hot loop. That line is loaded by the step anyway, so the extra hint is harmless. The upcoming row has to span at least [from, to), and callers that pass a real row need checking for that. A test should confirm that sums are identical with a row and with null, and probably cover ragged tile shapes too.